Tests across the suite wait for child processes, windows, page loads and conditions with their own hard-coded time limits: 2, 5, 10, 20, 30 or 60 seconds, or the default. On a slow or loaded machine the short ones fail spuriously. Waits should share one generous, consistent bound.

In this test, PolarExit's NeitherThreadWaitsForTheOther starts the child with the PolarExitChild filter. It then waits up to 60000 ms for that child to finish, and kills it if it does not. The number is chosen locally. Other tests pick 5000, 20000, 30000 or Qt's default for the same kind of wait. Nothing ties them together. Changing the tolerance for a slow runner would mean hunting through every file.

I'm adding a shared support header, Waits.h, with one constant, hvtest::kWaitMs. Most waits will use it: this child wait, the QProcess waits in other tests, qWaitForWindowExposed, the web-load timers, and the default argument of waitForFile. I'm not adding a per-test multiplier. The comment here says the bound only needs to be far above the child's own run, and that still holds if kWaitMs is large. The kill-on-timeout path stays as it is, so a real hang still fails the test. kWaitMs needs a look to confirm it is long enough here.